The SCSI unit code keeps its own big-endian byte helpers in several places. Writers take the value first and the pointer second, and readers live in a separate internal helper. Opcodes are redefined as local constants in each command file. Field access is inconsistent and easy to get wrong, particularly argument order and the 24-bit fields that are packed by hand. Byte-order handling and command opcodes should come from one shared place used by every command file. The CDB builder test should check that loads and stores of 16-, 24- and 32-bit fields round-trip.

Today the command families use scsiunit::GetBE16 and GetBE32 from the shared internal header to read fields. They use PutBE16 and PutBE32 to write fields, and those take the value before the pointer. Each family also declares its own opcode constants, such as kModeSense6, kModeSelect10 and kGetConfiguration. Twenty-four-bit fields, like the format parameter in FORMAT UNIT, are still written out byte by byte. The result is two helper styles that disagree on argument order and opcodes duplicated next to their callers. I am moving all of this onto a catalog: byte-order helpers in the kvbe namespace, pointer first, covering 16, 24 and 32 bits. Opcodes come from kvcat::cmd entries.

I prefer this to simply moving GetBE16 and GetBE32 somewhere public. The catalog entries can also record where each CDB keeps its length and how wide that field is. A small PutLength in the internal header can then fill the length for GET CONFIGURATION and similar commands, and the hand-placed offset such as cdb + 7 goes away. BoundedReply keeps its bounds checks and only switches its loads to kvbe. Every caller of GetBE and PutBE needs to be converted, and whether any other file still uses the old names needs a look.

The builder test currently calls PutBE16 and PutBE32, so it has to move to the new helpers and the new argument order. I am widening it to nine bytes. It should pin down that Store16, Store32 and Store24 put the most significant byte first, including a full 0xABCDEF value in the 24-bit field. The Load functions must read the same values back, which covers both argument order and byte order. I am also renaming the test to say "fields".